The sources don't match what the project's formatter produces. Some lines run past the column limit, such as the loop in the test helper `Tone` that fills the sample bytes. Others are broken early by hand, leaving awkward wraps in helpers like `Folder` and `Read`. Running the formatter over the tree therefore produces diffs unrelated to any real change, which makes reviews noisy and lets style drift further. I'd like this test file, and the rest of the sources, to be exactly what the formatter outputs, with no change in behaviour.

The test helpers in this file build a temporary folder name, read a file's bytes back through `CreateFileW`, and synthesize a tone WAV. The failure cases in `WriteBytesToFile.FailuresChangeNothing` are set up with lambdas inside a brace-initialized array. Everything works. The layout, though, comes from hand wrapping. The folder-name expression and the `CreateFileW` call are split at points the formatter would not choose. The lambdas in the `cases` table start on the same line as their name and path. The `Tone` loop body sits on one line that is longer than the limit, which is probably 120 columns. The other files have the same kinds of drift: over-long `Check` and `SendMessageTimeoutW` calls, continuation indents that don't line up with the open parenthesis, and trailing comments padded with three spaces instead of two.

I don't want to fix these one at a time by eye, because that just produces another hand layout that drifts again. Instead I'll run the formatter with the project's configuration over every source file and accept its output as it is. For the table in `FailuresChangeNothing`, that means each lambda moves onto its own line after the path, indented under the opening brace. That looks a little unusual, but it is the formatter's stable answer, and arguing with it would bring back the churn.

The main risk is in the bytes rather than the layout. The folder name contains a Chinese literal that the tests rely on, and the helpers convert it through `GbkToWide`. So I need to confirm that the formatter leaves the file's encoding and that string untouched, and doesn't re-encode or normalize it. Apart from that, only whitespace and line breaks should move: no tokens, no reordering of includes, and no change to the expressions' meaning. Operator placement in wrapped expressions, such as the `&&` in `DrawNineGrid`, moves only at line breaks and doesn't affect precedence.

To verify, the existing unit tests and the switch-stress program should behave exactly as before, since no logic changes. A dry run of the formatter over the tree should then report no differences, and that is the check worth keeping so the style stays fixed from here on.